When the dividend processor sends adjusted K points to the chart, they should fill layer 0 the same way an incoming K-line record does. If no layer-0 slot exists yet, they should be ignored. The chart should also keep the dividend command it was given so it can be read back. Without this, adjusted prices never show up on the main K-line in a consistent way.

The chart already routes K-line records into layer 0 and fires syncUpdateKLine, and the existing overlay tests check layer ordering. The processor callback, onProcesserQuoteKPoint, receives a QuoteCodeInfo, a pointer to points and a count. It probably needs to go through the same layer-0 path instead of its own one, so that an unset pane is handled identically. I'll make it reuse the record handling rather than writing a separate copy. That keeps the rule "only when layer 0 has a slot" in one place. The chart also needs a stored dividend command, with setDividendCmd and dividendCmd as the setter and getter.

The test should cover two cases. First, a bare QChart with no pane set up gets points and the K-line count stays 0. Second, after setUpKLinePane with one layer, two points fill layer 0: getFirstKLineSize is 2, the second close is 11, and syncUpdateKLine is emitted exactly once. Finally, the dividend command set to "fd" should read back as "fd".